The serial device code works out line errors from the kernel's error counters in two places: once for the comm status query and once for pending events. Each has its own copy of the same comparisons, so adding a counter or fixing one mapping means editing both, and they can drift apart. I want one shared way to turn "which counters grew since last time" into the standard CE_ error bits. Behaviour must not change. Status and the event path each keep their own baseline, so an error is reported once to each and neither consumes it for the other.

Today `Status` clears `status` to a default `TVaCommStatus`, calls `ReadCounters`, and, if that succeeds, compares frame, overrun, parity, break and buffer-overrun counts against `statusBase_`. It sets `CE_FRAME`, `CE_OVERRUN`, `CE_RXPARITY`, `CE_BREAK` or `CE_RXOVER` for each count that differs, then moves `statusBase_` to the new counts. `PendingEvents` does nearly the same against `eventBase_`. It folds frame, overrun, parity and buffer overrun into one `EV_ERR` and maps break to `EV_BREAK`, both masked by `eventMask_`. On a pty `ReadCounters` fails, so neither path reports errors and neither baseline moves.

I want one const helper that takes a baseline by reference, reads the counters, and returns the CE_ bits for the counts that changed. It also advances that baseline, and returns 0 without touching it when the read fails. `Status` then just assigns the result to `status.Errors`. Since `status` has been reset first, a failed read still leaves `Errors` at zero, as it does now. `PendingEvents` derives its events from the returned bits. Any bit other than `CE_BREAK` means `EV_ERR`, which covers exactly frame, overrun, parity and buffer overrun. `CE_BREAK` means `EV_BREAK`. I considered moving a single baseline into the helper as member state, but then `Status` and `PendingEvents` would take errors from each other. Passing the baseline in keeps `statusBase_` and `eventBase_` separate, and lets the helper stay const because it only writes through its argument. I'll note the separate-baseline point where the helper is declared.

Edge cases. A counter that moves backwards, for example after a reset, still counts as a change, because the test is inequality, not growth; that matches today. The helper does no locking of its own. `Status` already holds `mutex_`, but I still need to confirm that `PendingEvents` is always reached under the lock, since it now writes `eventBase_` through the helper just as before.

Tests should pin down the following. Bumping each counter yields the matching CE_ bit from the status query exactly once, and a second query returns no errors. The same bump independently raises `EV_ERR`, or `EV_BREAK` for a break, from the event path even after status has already reported it. Events outside `eventMask_` stay suppressed. On a pty, both paths report nothing.